Member fields in the X11 desktop code still use the old `m_` prefix: `m_process` in the file-dialog job and `m_background` in `CX11Desktop`. Other classes, such as the menu session, child process, timer and resource classes, are moving to the trailing-underscore style (`process_`, `background_`). Mixed conventions make the code harder to read and grep, and reviews get noisy. Please bring this file's members in line with the trailing-underscore convention. It is a naming-only cleanup, and no behaviour should change.

Right now the file-dialog job holds its `CChildProcess` in `m_process`. It polls that process and turns an exit status of 0 into a path via `PathFromOutput`, or into an empty string on cancel. `CX11Desktop` keeps started processes (messages, xdg-open) in `m_background`. It clears that vector in the destructor, appends to it from `OpenUrl` and `ShowMessage`, and in `Poll` erases every entry whose own `Poll` reports it finished. None of that logic is wrong. The only problem is the naming, which no longer matches the trailing-underscore style the other classes are switching to.

The field `m_background` is declared in the desktop header, so the header and this source file have to be renamed together, or the build breaks. `m_process` is local to the anonymous-namespace class, so only its own uses need updating. I am doing a plain rename and not also reworking the `Poll` loop. For example, I could swap the index-and-erase loop for an erase-remove idiom, but that would mix a behaviour-adjacent edit into a mechanical change. The loop's order matters too: it only increments `i` when nothing is erased. I am keeping the body as it is and changing only the identifiers.

The edge cases are just textual. I need to catch every occurrence, including `background_.begin()` inside the erase call, and make sure no comment still mentions the old name. After that I should grep the project for any remaining `m_background` or `m_process` references, for instance in tests that might reach these members. No new test is needed. The existing build and any tests covering `OpenUrl`, `ShowMessage` and the file dialog's `Poll` should pass unchanged, which confirms the behaviour is untouched.